Form icons are resolved differently from form to form. Some fall back to a Qt standard icon when the desktop theme has no match. Others, such as the task contact notes and mailing list members pictures, have no fallback and can come up blank. The alarm form's reminder picture should resolve the same way as every other form's icon, so behaviour stays predictable across desktops and themes.

Right now frmAlarm builds its Image1 pixmap inline. It calls QIcon::fromTheme with "appointment-soon" and falls back to style()->standardIcon(SP_MessageBoxInformation). The same pattern is copied across many forms, and a few copies drop the fallback, which is how blank pictures come about. Rather than fix each copy by hand, I route every lookup through one shared helper, IconTheme::Icon(themeName, fallback, widget). Resolution rules then live in a single place and can change once. The widget argument keeps the fallback tied to that widget's style, which the old code also used.

For this form the theme name, the SP_MessageBoxInformation fallback and the 480‑twip pixmap size stay as they are. I still need to check that the IconTheme header is reachable from this file, because other forms add the include explicitly. A test should check that Image1 ends up with a non-null pixmap even when the theme lacks "appointment-soon".